The marker-finding benchmark is supposed to show the least that any reader of a result page pays: finding, once each, every marker occurrence the parse uses. Today it finds each marker only once. The parse now also reads the first listed items, and each of those has its own title, price and sales markers. As a result the baseline understates the real cost. The benchmark should count the heading and item count once, and the per-item markers once for each listed item that is read. Then the parse can be compared fairly against its floor.

Right now findMarkers encodes five markers into one list with a QStringEncoder, using GBK or UTF-8 to match the page. Per iteration it runs a single indexOf over the page for each marker. That matched the parse when the parse looked at only the first price, description and sales value. The parser now also collects listed items, up to pageparser::MaxListedItems of them, and the tests expect ten out of a page of 44. Each item needs its own search for the sales, price and title markers. So the floor should cover those repeated searches, or the parse benchmark will look worse than it really is next to this baseline.

I'll split the markers into two groups. The search-once group holds the "did you mean" heading and the item-count marker. The per-item group holds the sales, price and title markers. For each per-item marker I'll walk forward MaxListedItems times, and each search starts just past the end of the previous hit. That mirrors how a reader moves through the page, rather than rescanning from the top. I'll sum the positions into DoNotOptimize so the compiler can't drop the work.

One edge case: if a marker runs out before MaxListedItems, indexOf returns -1, and the next search restarts near the top of the page. That's acceptable for a benchmark page, which should list enough items anyway. A small lambda will do the encoding for both groups, so the encoder is still set up only once.